At start-up the main window shows before the first screen has run its start-up tick, so the user briefly sees captions that are about to change to the current language. The window should appear only once the first screen has settled, and then cover the whole primary screen, so the first thing the user sees is final.

Today the main window probably becomes visible as soon as Start puts the first frame in place. That frame still relies on a one-shot start-up tick, Timer1, to give its captions the current language. So for a moment the window shows captions that are about to be replaced. I want the frame to report when it has settled, through a Settled signal, and TfrmMain to show itself only on that signal. Showing after a fixed delay, or counting on the event loop to reach the timer first, would just be guessing at the order. Timer1 moves to public in the frame's header, with a comment on its role, presumably so that code outside the frame can reach that tick. How the show is wired inside TfrmMain still needs a look.

The new test builds TfrmMain with a TTestFrame of 648 by 470, calls Start and processes events once. It checks that CurrentFrame is that frame and that the window is still hidden. It then emits Settled and checks that the window is visible and that its geometry matches the primary screen's geometry. That check is the reason for the QScreen include. I am also making the existing Escape-to-welcome test deterministic. Instead of QTRY_VERIFY, which polls until the condition holds or a timeout passes, it processes events exactly twice: once for the question and once for the frame switch the answer posts. It then verifies the frame has changed and still expects 648 by 470.